Today the command line is barely checked. Only the four remote options (--play, --play-key, --stop-all and --list) are recognised, and everything else is silently ignored. A typo like `--paly Beta` or a stray word therefore opens the window, or brings a running one to the front, instead of reporting the mistake. There is also no way to ask the program how to use it or which version it is.

Wanted:
- `--help`/`-h` prints usage, including the exit codes, and exits 0 without a window.
- `--version` prints the version and exits 0.
- Any unknown option or extra word reports an error and exits 2, touching no running instance.

Right now `ParseRemoteArgs` walks argv and compares each entry with exact `strcmp` against the four remote option names. The first match sets `request.verb` and returns `Remote`, and a missing or empty value after `--play` or `--play-key` returns `Bad`. Everything that matches nothing simply falls through. If nothing matched at all, the result is `Window`. So `otomaru --paly Beta` behaves exactly like a bare `otomaru`: it activates the running instance or opens a new window, and the user never learns the option was wrong. That is the actual bug. `Bad`, and with it exit code 2, is only reachable through the missing-value case.

I want unknown options and positional words to be errors, plus `--help`/`-h` and `--version` that answer and exit 0. Extending the hand-written loop would mean reimplementing option syntax: `--play=name`, telling options from values, and deciding what counts as unknown. `QCommandLineParser` already does that and reports `unknownOptionNames()`, so I'll build the parsing on it and feed it argv converted with `fromLocal8Bit`. I won't use its built-in `addHelpOption`/`process`. I want my own Japanese usage text written to stdout, and `process` would exit on its own terms.

The catch is that argv is also read by `QApplication`, which accepts its own options such as `-platform`, `-style`, `-reverse` and the like. If I reject unknowns, those must be declared too, split into ones that take a value and plain flags, so they pass through and remain Qt's business. Because Qt spells them with a single dash, I set `ParseAsLongOptions`. That way `-platform` is one long option rather than a bundle of letters, and `-h` still resolves to the `h` name of the help option.

For the order of checks:
- A failed parse is reported first. It names the first unknown option if there is one, and otherwise it is the missing-value case, where I print the last argument. That is probably the option left dangling at the end.
- Then any positional argument is an error.
- Then help wins over version, and version wins over the verbs.
- Then the first verb set in table order is used.

An explicitly empty value (`--play ""`) still gets the "name needed" message. The value goes back to bytes with `toLocal8Bit`, so `strArgument` keeps the user's encoding.

`InitInstance` needs a new `Answered` outcome that returns 0 before any remote call or window. I'll replace the bare 2 with a named constant and document the exit codes 0, 1 and 2 in the usage text. The usage text should also explain that with no option the window opens, or the running one comes to the front.

A test should run the real binary with a server listening and check four kinds of input:
- `--help` and `-h` exit 0, with usage on stdout (mentioning `--play-key` and the exit-code section).
- `--version` prints exactly "Otomaru" followed by the version.
- `--bogus`, `--paly Beta` and `--list extra` exit 2, with the offending word on stderr.
- A bare `--play` exits 2 and names `--play`.

Stdout must be empty for every failure. Most importantly, the server must have received no request at all, not even an Activate, which proves a typo starts nothing.